Exact-match lookups during recalculation rescan the lookup range every time they are evaluated. Many formulas looking up in the same cells make a large sheet recalculate slowly. Repeated lookups over unchanged cells should be fast, without ever returning stale results after those cells change.

Right now `Board` holds only the per-sheet value maps, the pending formula cells, and a pointer to the workbook. Nothing survives between lookups, so each exact lookup walks its whole range again. I want to build an index on the first exact lookup and keep it on the board for the next lookup over the same cells. The index type can stay forward-declared here and live beside the lookup code, held through a `shared_ptr`. It sits in a small slot type whose copy constructor and copy assignment leave a copied board without indexes. That way board copies stay cheap and two boards never share an index.

To know when an index is stale, I keep a per-sheet count of writes made by `set`. An index records the count it was built at and is thrown away when the count moves. A sheet past the end of `writes` is not counted, and for such a sheet lookups keep no index. That stops code that writes without counting from being served stale data. `make` and `set` still need a look so they size and bump `writes`. Tests should cover a repeated lookup, a lookup after a `set` into the range, and a lookup on a copied board.